Pointing --summary or --report at an existing file currently overwrites it, whatever it holds; a slip in the path can destroy an input or some unrelated document. A run should replace such a file only when an earlier run wrote it, which needs a reliable way to recognise those files.

Right now summary_text starts its block with the literal "Kestrava summary\n". report_html takes a caller-supplied title and puts it in both the <title> and the <h1>. That free title is the problem: with it, nothing fixed marks a page as one of ours. So I am fixing the report title as "Kestrava grouping report" and dropping the title parameter. I am also moving the report declaration out of summary.h into its own report.h, so summary.h only covers the text summary. Each writer gets a check beside its format, is_summary_text and is_report_html, built from the same constants the writer emits, so the check cannot drift from the output. The summary check is a prefix match. The report check needs the doctype prefix plus the title string somewhere in the head.

Every caller of report_html has to lose the title argument and include report.h. The code that opens the output paths probably needs to read the head of an existing file and refuse to overwrite it unless the check passes. That head must be long enough to reach the <title> line, which sits a few lines after the doctype. Heads shorter than the prefix fail safely, because compare returns non-zero. Whether an empty existing file counts as writable is a decision for the caller. Tests should check that each function accepts its own writer's output and rejects other text, truncated heads, and a report head cut off before the title.